The two rainbow buttons are labelled "Радуга1" and "Радуга2", with the digit run straight onto the word. That looks like a typo to anyone using the program, and it does not match how the other labels read. The wanted labels are "Радуга 1" and "Радуга 2", with a space before the number. Each button must still start its own rainbow sentence, restart from the first word when pressed mid-cycle or after the rainbow is complete, and behave as it does now with clearing and hiding. The tests should find the buttons by their new labels.

The rainbow tests drive the UI through press(), which takes a visible button label. Every rainbow case presses "Радуга1" or "Радуга2" and then checks what happens. A single press shows nothing until the first tick fires after 1000 ms. A second press mid-cycle blanks the picture and starts again. "Очистка" stops the tickers. After seven ticks the timer stops and the picture stays the same. The animation keeps running after hide(). None of this depends on how the label is spelled. press() only finds the button by its text.

The user-facing captions are changing to "Радуга 1" and "Радуга 2" because the form without a space reads badly. The captions are probably defined in the rainbow window's setup or a UI form, so that is the real edit. I still need to find where press() looks up buttons. It probably matches on the button text, which means these test strings have to follow the captions or every press here fails to find its button. I also need to check for other lookups of the old strings, such as object names, translations, or other tests. Anything that keys on the label text needs updating too. I'll grep the project for "Радуга1" and "Радуга2" so nothing is left behind.

Another option is to give the buttons object names and have the tests press by name. That would decouple the tests from the wording. But press() is shared across the test fixtures and goes by visible text on purpose, so the tests check what the user actually sees. Changing that convention is out of scope. I'll keep pressing by label and just update the strings.

The assertions themselves stay as they are: the 0.999/0.001 timing boundary, the stripe colours, armedTickers() dropping to zero after clearing, and the image staying unchanged after completion. Passing them again with the new labels shows the rename changed only the text. If press() fails loudly on an unknown label, a leftover old string shows up right away. If it silently does nothing, the blank() checks after a press would still pass. The stripe checks after a tick would then fail and reveal the problem.